When the edit log cannot take a whole new line, for example because the disk is full or a file size limit is hit, the part of the line that did get written stays in the log. The next record then has to be patched around it. We want an append that falls short to leave the file exactly as it was.

A FIFO or device sitting where a log or data file should be is also reported poorly today: only a folder gets a clear "not a file" message. Such a file should be named for what it is.

A newly created log must stay readable by its owner only.

Today EditLog::appendLine checks whether the log exists and then opens it with QFile in append mode. It learns the last byte by opening the file a second time in lineEndMissing, writes, flushes and closes. If the write comes up short, the partial bytes stay on disk, and lineEndMissing has to cover a full disk as well as a kill mid-write. The exists check, the last-byte read and the append each look at the file separately. Only folders get a named reason; the old folderNotFileReason helper knows nothing about FIFOs or devices.

I want one filesystem call, appendToFile, that opens the path once at the descriptor level. Through that one descriptor it refuses anything that is not a regular file, with a reason from notRegularFileReason built from st_mode. It records whether it created the file, its size and its last byte in an AppendStart, which it hands to the caller's content function. Then it writes. If the write falls short, it truncates back to the recorded size. I prefer that to QFile because the size and the truncate need the same open file. systemFailure turns an errno into a FileResult, reporting ENOSPC and EDQUOT as NoSpace. deviceFailure should defer to it when a DescriptorDevice carries an error. A fileStamp overload for an open QFile lets a reader stamp exactly the file it read. The database loader, which now hashes while it counts lines, probably wants that.

On the EditLog side, lineEndMissing reads from AppendStart, and createLogIfMissing sends an existing non-regular file through an empty append so its kind gets named. Opening a FIFO probably must not block, which still needs a look. Tests should cover these cases:
- A short write is cut back to the old size.
- A FIFO is reported by its kind.
- A created log gets the header and owner-only permissions.
- A log cut after "\r" gets only "\n".